When the serial link to the meter fails to open, the user sees only "Unable to open communications" and learns nothing more. They are not told which device the COM number stood for, why the open failed (missing device, permission denied, port in use), or that an environment variable such as MORVANE_COM2 can point that COM number at another device. The failure report should say all three, so users can fix the setup themselves.

Today tryOpenSerial checks the file number, checks that the number and the port are both free, resolves the device path through serialDevices.devicePath, and calls serialPort->open. On failure it hands back only the platform error number. The device path, the port's own explanation and the variable that names the device are all lost. The caller can only beep and print a generic line. I want the console to keep a record of the last failed open: the device, the reason and the variable name. I'll move the open steps into a State::openSerial helper. The helper fills in the reason from serialPort->openFailure() when the port itself fails. tryOpenSerial then seeds the record with the device and SerialDevices::variableName(comPort) before it calls the helper. Seeding first means the early returns still leave a record with the device and variable: bad number, already open, empty device, no port.

When no reason comes back, as with those early returns or a port that gives an empty string, I fall back to ErrorText(failure). The SerialPort interface therefore gains openFailure(). SerialDevices needs a static variableName that returns empty outside 1..4, and devicePath should reuse it. The link setup should print the record after the generic message. Tests should pin down several cases: the default /dev/ttyS path, a device named by MORVANE_COM2, a port that gives no reason so the fallback text is used, an out-of-range COM number leaving device and variable empty, and a console with no port at all.